The individual viewer and the command-line tool can only render an evolved program as the project's own C source. That code cannot be compiled on its own. Users want a self-contained "portable C" version of an individual, taken from its prepared document, so the viewer can show and save it and the CLI can write one file per honor-roll rank.

The render-sources header already turns an individual plus its CEnvironmentDoc into a RenderInput and into the viewer's renderings, such as GenerateCSource. The portable C generator lives in render/portable_c.h and needs different facts from the document: the base tree, a function catalog built from the function table, the argument count and types, the attribute declarations, and the evaluation limit. So I declare MakePortableCInput(branch, document) and a GeneratePortableC(individual, document) overload next to the existing helpers. Then the viewer and the CLI writer each make one call and never rebuild that input themselves.

The input has to match what fitness testing declares. The argument count is clamped to between 1 and kMaxArguments, the argument types come from the first target row, and they fall back to Number when there are no rows. A null base tree when the document is not prepared must still be handled.

The test should check that the viewer's text equals GeneratePortableC(...).Shown(), that this text contains kv_quotient for a division, and that Save as Text writes exactly that text.